The memory budget couples kinds that have nothing to do with each other. Every kind draws on one shared total, so once the pictures fill up, the texts, glyphs or components lose room they never used. A scene refuses a caption because of its backgrounds. I want each small kind to keep the room it is promised whatever the others hold. Only pictures and videos, the two large kinds, should compete for a common allowance. The bounds must still add up to what the player can afford within 512 MB, and refusals must name the figure that actually stopped them.

Today `TMemoryBudget` holds a bound per kind in `kLimits` (32, 32, 64, 160, 160 and 32 MiB) and one more over all kinds, `kMaxTotal` at 192 MiB. `Room` takes the smaller of the kind's own remainder and `total_limit_ - total_`. `Refuse` names `min(Limit(kind), total_limit_)`. The result is that the room for texts is whatever the pictures leave of the total. With pictures at 160 MiB, texts have 32 MiB left, but as soon as anything else is counted they have less. The per-kind bound is not a promise, only a ceiling, and a refusal can come from a kind the game never touched.

The cure I have in mind is to drop the grand total and keep per-kind bounds as the only limit for the small kinds. Only the pictures and the videos share a pool. I could shrink the total or raise it, but any shared total keeps the coupling. Pooling every kind in pairs would be arbitrary. Pictures and videos are the only kinds whose bounds are large enough that their sum alone would swamp the player's memory, and both are media that a scene trades against each other. So `Room` becomes the kind's own remainder, further capped for pooled kinds by the pool limit less the pictures and videos used, then clamped at zero as before. `Total()` stays as a sum of every kind for reporting, but nothing bounds it now. `TotalLimit` and `SetTotalLimit` go, and any caller of them still needs a look.

Without the total, the sum of the bounds is what the budget can hold at worst, so the figures must shrink. The new bounds are components 32, texts 24, glyphs 48, films 16, and pictures and videos 128 each with a 128 MiB pool. That sums to 248 MiB. I take the player's code at about 20 MB. Adding the 128 MiB screen, the 32 MiB script data, about 40 MB of effects and 16 MiB of glyph cache gives roughly 505 MB, within 512 MB. A save written at that moment doubles its slot while written, and the slot bound keeps that small. Films drop to 4 bytes per file byte, so a 4 MB film still loads under 16 MiB. A 3840 x 2160 video, at 166 MB, no longer fits, and the header comment has to say so plainly. The comment is otherwise rewritten for the new figures, including 418 sixty-thousand-byte captions, and a page of 2,000 characters at about 1 MB because the compiled text kept for a rebuild is counted too.

The refusal message matters. It should name the figure that bounds the kind, which for a pooled kind is the smaller of its own limit and the pool. I'll add a `Bound(kind)` for that and have `Refuse` use it, clamped to `INT32_MAX` as now. Tests that built the expected message from `kLimits` should use `Bound` instead, and the videos' refusal now names the pool. A test-only `SetPoolLimit` replaces `SetTotalLimit`.

Elsewhere, the save-slot comment in the project header cites the texts at 32 MiB and must say 24. The integration test counting refused message windows changes with the smaller glyph bound: each window holds about 10.5 MB, so four fit instead of six and two more are refused. The picture test derives its fit count from `Bound`.

The unit test should pin the decoupling down. Set texts to 100, pictures and videos to 300 each, and the pool to 350, then fill the pictures to 300. The pictures' room should be 0, the videos' should be the pool's rest of 50 with a check of 51 throwing, and the texts' room should stay at its full 100. Releasing the pictures should give the videos their 300 back and leave the total at zero.